The scripted message-box double that tests use to capture and answer dialogs is built into the platform message-box code, so a test-only class ships inside the product library. It also relies on private statics there, and the application name is a process-wide static that tests must save and restore by hand. I want the double to live with the other test support and the product code to hold only real behaviour. Test code should keep working as before.

Today message_box.cpp keeps two function-local statics: Installed(), the overriding MessageBoxService pointer, and ApplicationName(), seeded from backend::DefaultApplicationName(). The same file implements ScriptedMessageBoxes. Its constructor records the current Installed() pointer as previous_ and installs itself, and its destructor puts previous_ back. Show() records each call, then pops a scripted answer, or returns kIdOk for kMbOk-type boxes and kIdCancel otherwise. Because the double reads Installed() directly, it cannot move out of that file. I will put both the service pointer and the application name into CurrentProcessSlots(), with messageBoxes as a raw pointer and applicationName as an optional string. GetApplicationName() fills in the backend default on first use. Then a testsupport::ScriptedMessageBoxes can read the raw slot to remember what it replaces. It cannot use CurrentMessageBoxService(), which hides null behind the backend default. Keeping the class in platform behind a test-only header is the other option the code suggests, but it still compiles test logic into the product.

Every test that includes platform/message_box_double.h has to switch to support/scripted_message_boxes.h and the testsupport names, MessageBoxCall included. That covers the fixtures, the ShowedBox helper and MessageBoxesWithActions, which subclasses the double. The existing tests should still pin down the scripted-then-default answers, nesting with restore on destruction, and the application name as the caption. I plan to drop the manual save and restore of the application name in that test. This probably depends on the process slots being reset between tests, and that still needs a look before I rely on it.